The named JSON serializers that other parts of the SDK use for their log records currently print every field, so a Wi‑Fi password carried in a BleApp, AppBle or similar message lands in the log in clear text. Log output from these serializers should show the password as a placeholder, as the outgoing-frame logging already does. The JSON handed to the Python message callback must keep every field unchanged. An empty password should still be left out of the output, as it is today.

Today the named serializers (app_main_to_json, app_ble_to_json, main_app_to_json, ble_app_to_json, eeg_config_to_json, eeg_acq_response_to_json, imu_acq_response_to_json) all call the generic to_json with default JsonOptions. The header comment says they exist for messages that other parts of the SDK print on their own, and those parts print into log records. Because the defaults keep secrets, any wpa_config password gets logged. The encode_and_frame path avoids this only because it spells out JsonOptions{.redact_secrets = true} inline. That choice lives at one call site and nowhere else.

I want one small template, to_log_json, that applies redact_secrets = true. I'll route every named serializer through it and point encode_and_frame at it too, so logging uses a single policy. I'm not changing to_json's default. message_to_json feeds the Python callback, which must get real values, and to_json is also used directly elsewhere. Flipping the default would quietly strip data from those callers. I'll reword the header comment to state the split.

The test should check three things. ble_app_to_json renders the password as "***" while the ssid and security stay visible. message_to_json on the same message keeps "pw". With the password cleared, the field is omitted rather than shown as "***", which probably relies on the existing empty-field omission running before redaction. Any other fields marked secret would now be redacted in these logs as well, which is intended.